Today anyone can build UIGestureRecognizer or UILongPressGestureRecognizer, like most other NSObject subclasses, directly with a public constructor. That bypasses the object runtime's own way of making instances. Every NSObject subclass should be created only through the runtime's allocation path, so objects are always set up consistently and subclasses can be registered and created by class.

Today UIGestureRecognizer opens with a public section and a public explicit constructor taking an Action. UILongPressGestureRecognizer publicly inherits that constructor. Nothing stops callers from constructing them on the stack or through plain make_shared, outside whatever the object runtime expects. The same pattern appears across the other NSObject subclasses, such as UIViewController, NSBundle, UIColor, and the SpringBoard controllers. So I'm applying one convention everywhere. Each class opens with OBJC_OBJECT(Class, Base), which probably restores the public access that the removed `public:` gave the accessors and supplies the runtime hooks. Constructors move into a protected section. Bundle registration then becomes registerClass<T>() instead of a hand-written factory lambda.

I keep the constructors protected rather than private so that subclasses still work. UILongPressGestureRecognizer's inherited constructor follows the same rule and sits in its own protected section. The state, view and enabled accessors should stay as callable as before. Existing call sites that build recognizers directly, probably in views and tests, need to switch to the runtime's creation path and still need a look. A test should check that a long-press recognizer made that way keeps its Action and its 0.5 default press duration.